When a run finishes, the summary message lists every folder that could not be created and every list file that could not be read, with a reason in brackets. Today that reason is the raw error-table text, such as "Path not found", "Path/File access error" or "Bad file name or number". These strings hide what actually happened. A named pipe and a folder both show as an access error, and a read-only drive shows as a permission error. The summary should state the real cause in plain words: not found, is a folder, the drive is read-only, a file is in the way, no space left on the drive. The separate error report keeps its existing text.

At the moment the end-of-run summary reuses the error-table description word for word. In the fault tests, a list file removed between listing and the run shows "File not found" in both the report and the summary. The "pipe" and "folder" rows both show "Path/File access error". On the read-only disk, two folders say "Permission denied" and the one under a file says "Path not found". The summary is only as precise as the old error numbers, and several different situations collapse onto one number.

The cause is that the summary formats the stored description string and nothing else. What the file system actually found is lost. The fix is for each failure to carry a classification of the underlying cause, and for the summary to render that in words. The report message, shown through report116 here, still needs the error-table text because that matches the existing report behaviour. So I keep two texts: the description stays, and the summary uses the plain cause where one exists. It falls back to the description otherwise, as the eachNamedOnce test suggests with its std::nullopt failures.

Edge cases matter. A removed file and a removed parent folder both become "not found", even though the table distinguishes "File not found" from "Path not found". A folder used as a list file gives "is a folder", and a pipe gives "is not a regular file". Lowercase "permission denied" is for a locked file, while a read-only drive gives "the drive is read-only". A folder under an existing file gives "a file is in the way:" followed by the blocking path, C:\ro\keep.txt. A full disk gives "no space left on the drive". Also relevant are name-not-allowed cases naming the offending component, and unmapped drives.

Several other test files need new expectations. The creation-run tests switch "Bad file name or number" to "name not allowed: …" and a missing drive to "drive Q: is not mapped". The command-line exit status tests gain plainly worded lines for missing, folder and pipe list files. The summary unit tests cover every cause, and also check that a folder or list file repeated across lines is named once.

Here I pin down three things. The list-file-change rows keep report116's table text while the summary's bracketed text changes per cause. The read-only disk summary gives exact wording for all three folders. For the full disk, the ten named lines between the heading and the "more" tail each end with " (no space left on the drive)". I take those as the lines after the first three split segments ("Done.", the blank line, the heading), and I also check that there are exactly ten of them.